The grid fixture and its end-to-end tests cover collection views fed by an array variable, but pickers fed by a list are missing. A picker should take its rows from a screen list such as "colours" (Red, Green, Blue). It should either take its titles from that list or use the screen as its delegate. The host should be able to pick a row with "select NAME ROW" or "select NAME COMPONENT:ROW". `dump --json` should show each component's selected row and title. A pick outside the components or rows should fail with a clear message, as the grid commands already do.

Today this test file drives the "grid" fixture through a journey of steps. After each step it reads views back from `dump --json` through `field`, which understands "text", "items", "offset" and "item N". Nothing in it touches a picker. On the model side, the screen object answers the collection, table and scroll callbacks, but not picker ones. So a picker that names the screen as its delegate gets no component count, row count, titles or selection callback from it. That is the missing piece: the runtime face of VXModel needs the picker callbacks, with defaults when the screen has no function for them. The defaults are zero components and rows, zero width and height, and no title.

For the end-to-end check, I want to extend the existing journey instead of adding a new app run. The grid steps leave "Callback" at "29". That lets me show that picking in "Colours" does not touch the screen's callback, because "Callback" still reads "29" afterwards. Picking row 1 of component 0 in "Sizes" then does go through the screen's `pickerView:didSelectRow:inComponent:` and writes "1". The fixture needs the "colours" list and two pickers named "Colours" and "Sizes" added. I still need to look at how the fixture wires a picker to a list and to the screen as delegate.

To read a picker back, I add a "picked" key to `field`. It takes the view's "state" dictionary and walks "selectedRows" alongside "titles". It renders each component as "ROW TITLE", joined by ", ". The case that needs care is a missing title. "Sizes" gets no titles because the screen gives none, so its entries are not strings. The cast then yields nothing and I print "-". That is why "Sizes" reads "0 -" before it is picked and "1 -" after. "Colours" should read "2 Blue" once row 2 is picked, and it should still read "2 Blue" after "Sizes" changes. That pins down that the two pickers keep separate selections.

The "select" command has to accept a picker the way it accepts a grid. A bare number is a row in component 0, and "C:R" names the component. Out-of-range input must be refused with messages in the same style as the grid ones. Row 3 of "Colours" gives "row 3 is out of range (component 0 has 3)". Component 1 gives "component 1 is out of range (1 components)". I add both cases to the failure test and rename it to mention rows as well as items.

The tests then pin down four things. Titles come from the list when there is no delegate. The delegate's selection callback fires, and only for the picker that has it. The dump reports selected rows and titles per component. Bounds are checked on both the row and the component. The "picked" reader assumes "state" and its two arrays exist. If the dump lacked them, the test would fail hard rather than report a mismatch, which is acceptable for a test of a feature that must produce them.